Several test files each carry their own little helpers for reading a whole file into bytes and writing bytes out to a file, and the copies don't agree. Some report a failed write to the caller and some don't. Some check that every byte was written and some ignore the result. One fails the check inside a helper that returns nothing. I want one shared pair of test helpers that every test uses. Writes should report success or failure, and each test should decide what a failure means. Then a broken fixture file fails loudly, and the same fix doesn't have to be made in several places.

The record tests in this file define a private readAll, which returns an empty QByteArray when the file can't be opened, and a writeAll, which returns true only if the open succeeds and QFile::write reports exactly bytes.size(). The other test files have their own versions. The transfer and finder tests have a void writeFile that runs QVERIFY on the open and then calls file.write without checking it. The repository test has a readFile that matches readAll. The fixture's writeTree creates the parent directory with QDir().mkpath and checks the write length itself. That makes four variants of the same two operations.

The void variant is the one that actually misbehaves. QVERIFY inside a helper only returns from that helper, so when the open fails the test function keeps running against a stale or missing file and fails later with a confusing message, or doesn't fail at all. A short write is never noticed. The fix is a single writeFile that returns bool, with every caller wrapping it in QVERIFY. Then the failure is reported at the call site and stops the test. The bool-returning shape in this file is already the right one, so I'm promoting it rather than inventing a new contract.

I'll put readFile and writeFile in a shared TestFiles header under Vondra::Testing, next to the existing NginxServer and RepositoryFixture helpers. Here I bring them in with using-declarations and rename the call sites from readAll/writeAll. The behaviour these tests depend on stays the same: read gives empty bytes when the file can't be opened, and write is true only for a complete write. writeTree can then collapse to one writeFile call per entry. That only works if the shared writeFile also creates the parent directory, which writeTree currently does with mkpath before opening, so the shared helper has to do that too. For the other callers, creating missing parents is harmless, because every existing target directory already exists.

One alternative would be to keep each file's helpers and just fix the void ones in place. That leaves the duplication that caused the drift, so I'm not doing it. I also considered a helper that fails the test itself via QTest::qFail. I'm rejecting it because the caller loses control, and some paths may legitimately expect a write to fail.

Edge cases. The finder's writeFile opened with WriteOnly | Truncate, while the others used plain WriteOnly. For QFile, WriteOnly alone already truncates, so nothing changes. Reading a missing file still yields empty bytes, and that matters in two places. In damagedRecordReadsAsEmpty, comparing the ".damaged" file against the data row would pass by accident if a row's bytes were empty and the file was never created; that probably deserves a look at the data rows. In failedSaveKeepsMemoryAndFile the read goes through "moved/Packages.xml", and before is non-empty after a successful install, so a missing file would still be caught there.

For verification, the existing tests exercise both helpers. everyTruncationReadsAsOldOrEmpty writes every prefix of the record, including length zero, and that pins down that empty writes succeed. The transfer payload of a little over 3 MiB exercises a large write. It would also be worth checking that writeFile into a not-yet-existing subdirectory succeeds, since writeTree now relies on it.